Each connection record carries the shared process block and, separately, a shared block of owner details (user, command line, parent, start time, service). Both belong to the same process, yet they are filled, cached and copied as two things, so the two can drift apart. The owner details should travel as part of the process block, so the rows of one process share one block and anything that reads or edits a record gets both together.

Today `ConnectionSnapshot` keeps `identities_` and `unreadableOwners_` as maps to a `ProcessIdentityText` pair of `ProcessRef` and `OwnerDetailsRef`. `FillIdentity` and `FillUnreadableOwner` copy both halves into `rec.Process` and `rec.Owner`, and `FillDetails` writes the owner into that pair instead of into the `ProcessRec` it is already filling. I want the owner stored on `ProcessRec`. `FillDetails` then sets `process.Owner` directly. For an unreadable account the owner goes on the new process before it is wrapped in a `ProcessRef`. Both maps hold a plain `ProcessRef`, and the pair and its comment go away. Rows of one PID or one account still share one block, because the map is still filled once per key during a call.

Everything that reads `rec.Owner` has to follow. That includes the column text getter and setter, which must copy the owner and write it back through `Process.Edit()`. It also includes the unreadable-owner description in the literal list and the field-order helper, which probably can no longer point at a record member and should place owner details right after `Mark`. The test fixtures need updating too. Tests should pin down that two TCP rows of one process still share an identical `Process->Owner`, that an unreadable owner shows the account as user with an empty command line, and that remote rows with the same process texts but different owners keep their own owner rather than being merged into one block.